The test helpers work out the expected Windows platform level in two separate places, and the two disagree. The bitmap-set check only accepts a registry string of plain string type. The hover-font check accepts a value of any type. On a machine where the version or product name is stored differently, the two checks can expect different platform levels, and at least one of them will differ from what the program decides. I want a single expectation, read the same way the program reads it, that both checks rely on. Then a failure points to a real mismatch rather than a quirk in the test.

Right now `ExpectedBitmapSet`, unless `g_setGiven` overrides it, uses a local lambda to read `CurrentVersion` and `ProductName` under HKEY_LOCAL_MACHINE. It rejects anything whose type is not REG_SZ and then passes the results to `plorimet::DecidePlatformLevel`. Another test file has its own `ExpectedPlatformLevel`, which `ExpectedFont` uses. It reads the same two values but passes nullptr for the type, so it takes any type, binary data included. The two copies have drifted apart. A REG_EXPAND_SZ value, or a value of some other type, produces one answer in one check and a different answer in the other. The comment already says the reading should match the program's, so a single definition is the fix.

I'll lift the reading into an inline `ReadMachineText` in this header and build an inline `ExpectedPlatformLevel` on top of it. `ExpectedBitmapSet` then becomes `BitmapSet(ExpectedPlatformLevel())`, and the other file drops its private copy. That file probably includes this header already, but I need to confirm it. It also still calls `ExpectedPlatformLevel` from `ExpectedFont`, so the name has to stay. The functions must be `inline` because several test translation units may include the header. For the type, I'll accept REG_SZ and REG_EXPAND_SZ. That is stricter than the untyped read and more lenient than REG_SZ alone. I still need to check that the program's own reading does the same, because matching it is the whole point.

A few details carry over unchanged. The buffer is zeroed, holds 258 bytes, and is offered with a size of 256, so the result stays terminated even when the stored value has no trailing null. A missing key or value gives nothing, and a missing product name falls back to an empty string. A test should pin down that the font check and the bitmap-set check get the same platform level on one machine. Ideally it should also confirm that level equals what the running program reports.